The drawing benchmarks that put DrawKeyed beside SDL's software blitter only time a made-up view. That view has 41 rows of 15 tiles, one in ten stacked a level higher, and every tile drawn whole. The game does not draw like that. Its render pass leaves out the rows that later blocks hide, so it draws many partial tiles. We want the same comparison run on the terrain of a real explored game frame, against SDL's RLE tiles and against its colour-keyed sheet. Both sides should be checked to draw the same picture, so that the numbers say something about actual play.

Today this file builds a synthetic list of whole tiles with MakeView and times DrawKeyed against SDL_BlitSurface over it. BM_KeyedViewBesideSdlRle alternates ours with SDL's per-tile RLE surfaces. A memcpy of a frame gives the bandwidth floor. Every tile in that view is a full TileW by TileH rectangle drawn at its top-left corner. The game's terrain pass is different: it clips away the rows that later blocks will cover, so real draws are parts of pictures, sometimes placed by a corner. A win or loss on whole tiles may not carry over to those partial draws, and that is the gap.

The realistic source is an explored game frame. Another benchmark file already builds one in a local TExploredGame struct: a headless display, the bench world started, every cell explored, and sixty settling steps. I mean to lift that struct into a shared header so this file can use it too. I will add a capture of the frame's terrain draws as a list of records, one per draw. Each record holds the X and Y passed to DrawKeyed, the sheet, the picture rectangle on the sheet, the part actually drawn, the corner on screen, and the AtCorner flag. Replaying DrawKeyed from those records is then "ours", with no guessing about how the render pass clips.

SDL has to be handed exactly the same work. For the RLE side I make one surface per distinct picture rectangle, keyed by its four edges in a map so repeats share a surface. I copy it row by row out of sheet 1, colour-key it on 0 and mark it RLE. Each blit takes the part, offset into that tile, to the corner. For the sheet side I copy the whole sheet once, colour-key it, and blit the part straight to the corner. I keep the old synthetic view, because it is still a useful case in its own right. I rename its struct to TViewBlock so "tile draw" means only the captured records, and I reword the file header and comments to describe both views.

A comparison is only worth something if both sides draw the same pixels, and offsets on partial rects are easy to get wrong. So before timing, both paths draw onto black: the back buffer is cleared with memset row by row, the SDL screen with SDL_FillRect. Then the 640 by 480 rows are compared with memcmp. On a mismatch the benchmark skips with an error rather than report numbers for different pictures. The row loops have to respect each surface's pitch, not assume 640 pixels a row.

Timing follows the existing pattern: one iteration that runs Alternate twice, once against the RLE blits and once against the sheet blits. The counters report ours_us, sdl_rle_us and the two ratios of SDL over ours, plus the number of tiles so readers know the size of the frame. A plain BM_FrameTilesDrawKeyed loops ours alone, for profiling. Both are registered ahead of the older benchmarks.

The destructor must free every tile surface, the sheet and the screen. It must also leave TExploredGame to stop the game and release the display. SurfaceOf assumes the source pitch is in bytes and the pixels are 16-bit, so I index with Pitch() / 2, which the existing sheet code probably also does. That is worth a look. The picture check is the real test here: if capture, offsets or keying drift, the benchmark refuses to run instead of producing misleading numbers.